A nearest-neighbour forecast over a long series can take a while, and right now there is no way to stop one once it starts. The new evaluate dialog runs these forecasts and offers a Cancel button, so it needs to abandon a forecast on request. An unset request must not change the result, with any number of workers.

Today TKNearestNeighbor::Forecast runs through every block distance until it finishes, and the caller has nothing to interrupt it with. The evaluation dialog runs forecasts for many levels on a worker thread and must react to Cancel quickly. I give the class a pointer to a caller-owned atomic flag, checked while the distances are summed. Once the flag is set, ForecastAt throws a dedicated exception type. That fits better than a return value, because NaN and infinity are already valid forecast outcomes. The flag has to outlive the forecasts, and reading it must leave the arithmetic alone so the results stay bit-identical. The check probably also has to run inside the worker-split loop, so the throw gets out no matter how many workers are in use.

The test builds a 20000-point sine series so the forecast is long enough to need stopping. With the flag attached but unset, every worker count must give the same bits as the forecast without a flag. Once it is set, every worker count must throw. Both this test file and the moving-average tests had their own Series helper, so I move it into a shared test-support header.